Parts of the mail platform code don't match the project's formatter style, so running the formatter produces churn. In particular, the mail-config test cases and the backend switch need cleanup. Reformat them to match the style, with no change in behaviour, so future diffs stay focused on real edits.

The parameterized config test list in this file is mostly formatted already, but two entries are off. In "VariableNone", the wrap falls in a different place from where the formatter would put it. In "FileRemoteDefaultsToStartTls", the concatenated config string is aligned against the end of the test name. The formatter wants the name on its own line and the string pieces stacked under it. I'm only re-wrapping these entries. Every field value stays as it is, including the name, the config text, the expected backend, host, port and TLS mode. So the cases keep pinning exactly what they pinned before.

The backend selection code shows the same drift. The switch cases with return or break statements sit on the case line, and the destructor of ScopedBackendOverride is written as a one-liner. The formatter expands both, so I'll let it and touch nothing else. No new test is needed. The existing suite should pass untouched, and that is the check that nothing changed in behaviour. Other files under the same formatter probably need a pass too.